In German, the camera panel proposes "Kamera" as the dataset name for a new camera. Switching the language also resets the name field to the translated word. The name ends up in recordings, so the same camera is recorded under different dataset names depending on the UI language. The proposed name should be "Camera" in every language. Refusal messages in the panel should also appear the same way as the other error boxes in the program.

Today kDefaultName is marked with QT_TRANSLATE_NOOP under the "VideoDockWidget" context. Both the constructor and Retranslate() fill m_nameEdit with tr(kDefaultName). With German loaded, that gives "Kamera", and every language switch writes the translated word back into the field. The field is not a label, though: it seeds the Hdf dataset name that the recording uses. A translated default therefore splits recordings into per-language dataset names. I'll drop the translation marker and use QString::fromLatin1(kDefaultName) in both places. I'm keeping the reset in Retranslate(), because the existing test expects a language switch to reset the name. It should just come back as "Camera" rather than "Kamera". The stale "Camera" entry in the translation files probably needs a look so it doesn't linger as an obsolete string. Any labels, headers and buttons stay translated.

Separately, addCamera() shows a refusal by hand, calling Qt::convertFromPlainText with WhiteSpaceNormal and then showMessage. Other error boxes in the program are moving to a shared ShowText call on the refusal box. I'll use that here too, so the plain-text and line-break handling lives in one place.

Tests should pin down two things. After switching to "de", the name edit reads "Camera", not "Kamera". Cameras added in German are recorded under the same dataset names as in English.